A compressed member stored with the block codec can still stop the program when several asynchronous loads run at once. The load manager makes a request wait while the codec heap is too full to start its decoder. But the block codec makes a decoder and buffers for each block later, after its request has started, so a crowded heap ends in "Out of memory!". Such a request should wait, like any other, until all the memory its decoding needs is free. All loads should then finish with correct bytes, and the codec heap should end at its starting use.

Today `CAsyncLoadManager::beginActiveRequest` wraps `getCompressor` and `start()` in a `CCodecHeapProbe`. If the probe reports a failure, it releases the codec and lets the request wait its turn. That covers codecs whose allocations all happen at start, such as LZW taking its dictionary. `CDBCDecompress` is different. Its `start()` frees `decoded`. Then, for each block, `decodeBlock` allocates a new `decoded` sized to that block's uncompressed size, and `decoderFor` gets a fresh codec of the block's type, which is released again once the block is done. All of that happens during conversion, long after the probe has passed. With other slots holding LZW dictionaries, the first block allocation can fail and hit `GTFO`.

One option is to keep probing during every convert call and back out mid-stream. That would mean unwinding a partly emitted block and retrying it, which is messy and touches the manager's whole request loop. I would rather have the block decoder take everything up front, at a size that covers any block. A new `takeWorkingMemory` grows `buffer` to `kMaxBlockSize` if `capacity` is smaller and allocates `decoded` at `kMaxBlockSize`. It also gets and starts one decoder for every type from `kCompressLZW` to `kCompressRLE4`, skipping `kCompressDBC` itself. Starting them matters, because that is when LZW takes its dictionary. The manager calls this right after `start()` when the compression is DBC, still inside the probe. A failure anywhere then makes the request wait instead of ending the program.

The decoder then needs an owned mode. When `ownsWorkingMemory` is set, `start()` must keep `decoded` rather than free it. `decodeBlock` must skip its per-block allocation and must not release the decoder afterwards. `decoderFor` returns the kept decoder for the block type. The destructor releases the kept decoders as well as the usual ones. Calling `takeWorkingMemory` twice should do nothing. Stored blocks still emit straight from `buffer`, which is now big enough. Restarting with `start()` and skipping data must keep working without new allocations. Huffman's output limit is still set per block on the kept decoder.

The edge I care about is that `start()` is called again on a kept codec after the manager already holds the memory, so none of the reset paths may free or reallocate. The old unowned path must also behave exactly as before for other users of the block codec.

For the test in this file, I add a fixture archive, "four.pod", with four 60000-byte members of wordy text. Three are stored with LZW and the last with the block codec. The test first checks, by walking the block headers of the compressed form, that every block of the last member is LZW and that there are eight of them. That way it really needs a dictionary per block. It queues all four loads at once, runs until done, and checks three things: every request finishes, the bytes match, and `codecHeapUsedBytes` returns to its value before the loads. Three dictionaries plus the block codec's own are more than the heap holds, so before the fix this path would stop the program.

Separately, a codec-level test should pin down the key invariant. After `takeWorkingMemory`, decoding text, random and run blocks fed a few bytes at a time into a small output, with a skip and a restart, never moves heap use.